The window takes longer than it should to show its first frame. At start it builds the EDID, Matrix and Upgrade pages and all the shared popups, though the operator may never open them. The title font also asks for SimSun even where it is not installed, which loads a substituted serif face just for the title. I want start-up to do only what the first frame needs. Every tab must still look and behave as it does now: the same page area, under the grey border, with tab changes refused while a page is busy.

Today the constructor calls BuildPages with a temporary PageContext and creates all four pages at once. Each page gets the page-area geometry and only General is made visible. Each page's tabLockChanged is wired to OnTabLock, and the four pointers go into pages_ and the edid_/matrix_/upgrade_ members. SelectTab asks every page's engine whether it allows a tab change. ShowPage tells every page about the new page and toggles visibility across all four. So every page's widgets and engine are paid for before the first paint. The ShellPopups object also constructs its message, wait and config windows eagerly. TitleFont lists SimSun ahead of the default family, so where SimSun is missing the font machinery substitutes a serif face and loads it just for the title.

I'll build General up front and the other pages on first request. The context can no longer be a constructor temporary, so I keep it as a member, context_. It is declared right after popups_ and before timers_, so *popups_ already exists when it is initialised. It holds the settings the window was given, and whether those outlive the window still needs a look. A single BuildPage(PageId) creates the right page, hides it, gives it the same rectangle the old code used and connects tabLockChanged. It then stores it in pages_. Page() builds on a miss, which makes it and the Edid/Matrix/Upgrade accessors non-const. The three typed pointers go away in favour of casts from pages_. Keeping a separate pointer per page would just be a second copy of the same state. General keeps its own pointer, since the link receiver and the net-config wiring hang off it at start.

Stacking is the subtle part. General is created before the border frame, so it sits under it. A page created later would become the top-most sibling and paint over the 1-pixel border. So I name the border "windowBorder", keep it in border_, and have BuildPage call stackUnder(border_) when the border exists. It is still null while General is being built, which is fine because General already precedes it.

The loops over pages_ must now skip empty slots, so I add BuiltPages(), which returns the built ones in tab order. In SelectTab, an unbuilt page has never run an exchange, so it cannot refuse a tab change, and skipping it keeps behaviour intact. In ShowPage, order matters. I have to call Page(page) before the OnPageShown loop so the freshly built page receives the notification too, and reuse that reference for the visibility loop. The switch in BuildPage covers every PageId, so page is never left null.

Alongside this, ShellPopups makes each window lazily. Hiding a window that was never made must not create it. GeneralPage scans COM ports after the first paint instead of on a zero-length timer. The first-frame report comment changes to match. For the font, I set SimSun only when QFontDatabase::hasFamily says it is present, and otherwise keep the application font's family untouched.

Tests should open Edid, Matrix and Upgrade in turn on a shown window. Each time, the opened page should be visible and General hidden. Its geometry should equal General's, and it should come before the named border among the window's children. A second test should show the port list is still empty before the window is exposed and painted, and holds the fake ports, in order, afterwards.